The main window's tests leave several behaviours unpinned. Nothing checks how the filter actions (detection, smoothing, derivative, square) block one another, which filter mode and width a window ends up with, or that their checked marks follow the active window. Opening a raw file with an odd stored view or the detector flag is untested. Nobody checks that scrolling really moves the drawn picture. The readout-label check only looks one way. The paint test takes its coordinates from the record rather than from the plot. I want these behaviours covered so regressions surface.

Today refreshActions only gives channel 0 a readout and asserts that tl1 is visible before the state is applied. Afterwards it checks only that every tl/yl label is hidden when there is no window. It never checks that they stay visible when a window remains. I want readouts set on all four channels. Then each label's visibility must equal state > 0, with the label's object name in the failure message. That makes "the readouts go with the last window" a two-sided claim. It also makes the earlier tl1 check redundant.

The filter actions are the biggest gap. aDetect, aFiltering, aDiff and aPower interact: the derivative only makes sense on an envelope, and square and detection exclude each other. A data-driven test states this compactly. Each row is a trigger sequence, the resulting mode from record->filter(&got), and the D F d P states after, encoded as checked, unchecked, or unchecked and disabled. Triggering a disabled action has to be a no-op, so the "refused" rows pin that down. A '#' for disabled-but-checked should never appear, and it would show up clearly if it did. The test also opens a second window and expects the marks to reset to the neutral state. It then reactivates the first window and expects its own marks back. Finally it changes FltEdit from 7 to 12 and checks that the width applies while the mode stays the same.

For opening files, I write a 1000-sample TWaveStor with chosen winStart and winWidth and the extSync and detector bytes. I open it through openRawPath and compare f->view(). The rows cover a kept view, a zero width meaning the whole record, a width over the length, a start running past the end (pulled back so the width still fits), and a negative start. The last two rows check that external sync does not mark channel 1 as unipolar while the detector flag does. View needs to be usable as a QTest column type, which I still need to confirm.

The scrolling test compares pixels. It uses a record with a spike every 100 samples, the window maximised, and sbZX at 25 so 1000 of 4000 samples show. I grab the plot area from the screen, scroll by 250, and grab again. Everything except the incoming strip must equal the old picture shifted left by the pixel span of 250 samples. I compute that shift with the same mapping the paint test now uses, where the visible samples span columns 0 to width − 2. Grabbing the real screen needs the main window active, so init waits with qWaitForWindowActive. A short qWait before each grab lets the paint land.

The paint test currently reads sampleToX and channel(1)->baseY from the record. That is circular: if the record's mapping and the painting disagree, the test still passes. Deriving x from the image width and taking a row at six tenths of the height, between the two traces, tests what is actually drawn.

Edge cases worth keeping in mind: rounding in the shift, which is why I use nearest and the same formula everywhere. The incoming strip must be excluded from the comparison. Modal boxes that a new test might unexpectedly raise are now caught by the watchdog in the message-box helper header, which fails the test and closes the box rather than letting it hang.